When the settings file holds an empty System/Password or a System/Dateformat outside 0..2, loading currently discards those values. Both should be kept as read: an empty password makes the next save restore first-run defaults, and an unknown date order leaves the date format as it was.

In LoadConfig, System/Password goes through readText with its last argument false. That argument probably forbids an empty value, so an empty password is dropped and the earlier one stays. System/Dateformat goes through readInt bounded to 0..2, so a value like 5 is probably rejected. Yet the rest of the program gives both cases meaning. An empty password makes the next save restore the first-run defaults, and an unknown date order leaves the date format untouched. Dropping them at load time hides that behaviour.

I allow an empty password and widen the Dateformat bounds to the full int range, as MeterType already has. I do not clamp the value, because clamping would invent a valid order. A non-numeric value such as "x5" still fails to parse, so the "bad values" test case should use that form. A new test should feed an empty password with Dateformat=5 and check that both are saved back unchanged.